The program keeps a deletion log and a delete count, but the user cannot see either. There is no window for the log and no way to view a message's headers. Users want a log window they can view, edit and print, and a header viewer. Edits to the log should be kept, and the delete total should be correct.

The shell header declares TForm3 through TForm6 and keeps pointers and accessors for them, plus the DeletionLog, lists and settings. Nothing owns a log window or a header window, so the menu commands for viewing headers stay disabled and there is no command for viewing the log. I am adding TForm8 and TForm2 as forward declarations, owned pointers and accessors, logWindow() and headerWindow(), in the same style as the existing dialogs. The log window needs a printer source. I am giving the shell a SystemPrinterSource member rather than letting the window create its own, so one source is shared and can be swapped out for tests. That requires including records/logprinter.h instead of forward-declaring the type.

In start(), the log window has to be built after the log has loaded. It should only call showLog() after ReadConfiguration, because the delete total comes from settings. Either window may fail to construct inside guarded(), so every use has to check for null. At shutdown, commitEdits() must run before the log is written, so that text typed into the window is saved. Tests should check three things: edits survive shutdown, the shown total matches settings, and a missing window does not crash the shell.